When the loaded module is reached through a symbolic link, for example a versioned library linked into another directory, files meant to sit beside it are looked for in the link's directory rather than where the real file lives. So they are not found. Companion files should resolve next to the actual file.

PathBesideObject asks dladdr for the file name of the object holding `symbol`. It cuts that name at the last slash and appends `name`. The name dladdr reports is the one the object was loaded under, which can be a link. The directory it yields is then the link's directory, not the one holding the real file and its companions. Resolving the name with realpath into a PATH_MAX buffer first, then splitting that, gives the real directory. realpath fails when the name no longer resolves, and returning 0 then matches the existing failure path. Its result is absolute, so it always contains a slash. The check for a missing slash can go, which also covers names dladdr reports without any directory, since those used to fail.

The same split-at-slash logic lives in token_config_path in another file, so it needs the identical treatment to stay consistent. A test should load the module through a symlink in a separate directory and check that the path points beside the real file. A second case with no link should show the directory is unchanged apart from being canonical.